The tool waits only a moment for each reply. It pauses 1 ms after a command and then reads for at most 1 ms more. Anything later is cut off or lost. This breaks in real setups. A sensor that measures before it answers, a USB adapter that holds short replies for its latency timer, and a long name sent at the line's rate all miss that window, so values come out truncated, as NaN, or in the wrong quantity. The tool should instead take each reply whole, up to its line feed, and wait a bounded time for it. After 100 ms from the command it should use whatever has arrived. A late leftover must never spill into a later quantity.

Today the timing test in this file encodes the narrow window: a 1 ms pause, then at most 1 ms of reading. It checks that a reply due at 1.25 ms still counts, that a split reply whose rest arrives after 20 ms comes out cut as "23.0", and that a 20 ms delay gives NaN with status 2. That is the behaviour I am replacing, so the test has to be rewritten rather than extended. A fixed window that short cannot absorb a sensor's measuring time, a 16 ms adapter latency timer, or the several milliseconds a long reply spends on the wire.

I want a reply to end at its line feed, with a ceiling of 100 ms after its command. I could simply lengthen the fixed window, but every run would then pay the full wait for every quantity. Ending at the line feed keeps normal runs fast and still gives slow links room. The ceiling matters too. Without it a silent or broken sensor could hang the tool.

The simulated sensor also has to behave more like a real line, or the test proves nothing. It now paces bytes at the line rate by default, so the fixture should stop passing "--realtime". It can also emulate an adapter latency timer. For split replies, the pause before the rest now counts from when the first part has finished going out. Because the sensor writes its log from its own thread, Ran should wait briefly before quoting the traffic on failure, and show a few more lines.

For the new test I run each fault through both -a and -a -j and expect the full default readings. The faults are delays of 2.5, 3, 16 and 80 ms, a 16 ms latency timer alone and combined with a 3 ms delay, and splits of GT and GN with 30 ms gaps. Then I add a 63-character name; the test asserts that length. Its 65 bytes take 5.6 ms on the line, and through an adapter they come as a packet of 62 plus the rest 16 ms later. I check it with -n and with -t -n, so the name does not pick up temperature bytes or the other way round.

The ceiling gets its own test. A GT split whose rest comes after 300 ms must give "23.0" while humidity, pressure and name stay right. A reply with no line end must still yield 23.4, and the run must take at least 0.1 s. An entirely silent sensor must give the all-missing output with status 2, taking at least 0.4 s for four exchanges and under 2 s. That output string is now needed in two files, so it moves into the shared fixture next to KPlainAll and KJsonAll.

One interaction elsewhere: name replies longer than 127 bytes still have bytes in flight when a run ends. The name-bytes test therefore needs a fresh sensor before its JSON run, so leftovers from the plain run stay out of it.